Restoring a save currently applies it straight away. The user has no way to see beforehand what the restore would change, even though options such as cleaning or erasing the key before restoring can alter things a lot. Users want a way to check a restore's effects before committing to it.

This class has a restore section with btRestoreSave, which connects to btRestoreSaveClick. It also has the cbCleanKeyBeforeRestore and cbEraseKeyOnRestore checkboxes and the pmRestoreSave context menu for refreshing or deleting saves. Apart from deleting it, the only action on a selected save is to restore it. I want a separate button next to the restore button that previews what would happen. I prefer a button to a menu entry in pmRestoreSave because the preview belongs with the restore action and the options that shape it.

So I am declaring a btPreviewRestore member, initialized to nullptr like the other widgets, and a btPreviewRestoreClick slot. The implementation file still has to create the button, lay it out, connect it, and probably enable or disable it with btRestoreSave based on the current selection. The preview should respect the same two checkbox options as the real restore and must not write anything. A test should check that a preview leaves the target untouched, and that its report matches what a real restore then does.